Tests need a way to tell that two shots show the same page even when one of them has a bookmark on it. Bookmarking marks the position bar's track and puts a corner at the top right, so today's page comparison sees two different pages.

PageHash is what I have now for comparing shots. Its own comment says it keeps the soft keys out, because they change once a road leaves a way back. A bookmark changes the shot in two more places: the track of the position bar, and a small corner at the top right of the page. So a bookmarked page probably no longer matches the same page unmarked. I am leaving PageHash alone because its current callers depend on it. Instead I am adding a sibling, UnmarkedPageHash, declared next to it.

The new hash skips the 26-row title bar and the 26-row soft-key bar, upright or turned. Of the position bar, whose height comes from programtest::kPositionBarHeight, it keeps only the rightmost 40 pixels. That is where the page number sits, so different pages still hash differently. It also skips a 12-by-12 corner at the top right, just under the title bar. It returns 0 when the shot is missing (width 0), the same as PageHash.

A test should check three things. The same page hashes the same before and after it is bookmarked. Neighbouring pages still hash differently. A missing shot gives 0.